Preview's conflict check holds a full plan row, with its own folder pointer and two name views, for every row of the list it copies. On very large lists this costs a lot of memory, even though the plan only ever looks at one folder's rows at a time. Preview should keep a compact copy of the list and still find exactly the same conflicts, reported against the same list rows, as the rename plan does. This includes lists with interleaved folders and rows that have no new name. The aim is to keep big previews light without changing their results.

Today the planner's folder-by-folder work runs over a `std::vector<PlanRow>`. `FolderGroups` takes that vector and walks it, comparing `rows[i].folder` pointers to find runs of one folder. It records each folder's member row numbers and whether any row's new name differs from its old one. `FolderPlan` keeps a reference to the whole vector and reaches a member through `m_rows[m_members[k]]`. Preview fed this through `input.Rows()`, a plan-sized vector of `PlanRow` held inside the copied list. I want that input to shrink to small index records: a folder number, a name offset and two lengths. It can then hand out a `PlanRow` for any row on request, which leaves no whole vector to pass in.

I could rebuild a temporary full vector of rows from the compact input before planning. That only moves the memory peak; it does not remove it. I could also template `FolderPlan` on some row source, but that multiplies a large class for one small difference. Instead I will spell out the rows of one folder into a scratch vector, reuse it from folder to folder, and let `FolderPlan` take a plain row pointer plus a flag saying whether that pointer covers the whole plan or just this folder in order. `RowOf` then picks `m_rows[k]` or `m_rows[m_members[k]]`. The members stay the plan's row numbers either way, so the row numbers the plan reports do not change. `PlanByFolder` passes `rows.data()` with the flag off and keeps writing into the caller's verdict array.

`FolderGroups` only needs each row's folder pointer and its two names. I will make its constructor take a count and an accessor that returns a row by value. The existing path hands it a lambda over the vector, and the new one a lambda over `input.Row(i)`. The grouping relies on pointer equality of `folder` between neighbours. So the input's `Row` must always give the same pointer for rows of one folder entry, which it will if it points into its own stored folders. Folders that reappear later are still merged by path through the map.

The new `FindPlanConflicts` overload on `PlanInput` describes a folder only when it has a changed row. It plans with its own verdicts, since there is no plan-wide array, and collects the conflicting rows as pairs of plan row and verdict. Because folders are visited in group order, the results are not in row order, so I sort them by row number at the end. Stop is checked between folders, and `complete` is true only if no stop was seen by the end.

The callers change with it. Preview's `FindConflicts` and the timing tool pass the input itself, and `ListRows` becomes a vector of `std::uint32_t`, so the preview's local reference type has to follow. The compact input also stops taking rows once the name bytes would overflow a 32-bit offset. That means a huge list is probably cut short there, much like at the first row without a folder.

The test should reuse the interleaved-folders case. It should build a file list from the same rows, insert a copy of the first row without a new name at position 2, and check three things. The conflicts found through the input must match the expected conflict texts, keyed by plan row. There must be exactly two of them. `ListRows` must read 0, 1, 3, 4, 5, which shows that the row without a new name is skipped and that the other rows keep their list numbers.